When a broadcast is waiting on a participant that has stopped answering, Telkey goes deaf to termination and stop signals until the answer timeout runs out. Ctrl-C, SIGTERM or a stop request should still act at once: the window closes, the outputs are released, and the pending wait is abandoned rather than holding the program for seconds.

Right now Run wires StopSignals so that a terminating signal calls form.close(), while a stop releases the lines through HoldOnSignal and OnContinue. All of that depends on the Qt event loop draining the signal pipe. A broadcast to a silent peer blocks outside the event loop for up to kBusAnswerTimeout, so the signal sits unread until the wait gives up. The bus participant can now watch extra descriptors during such a wait and be told to stop waiting. StopSignals exposes its read end through WakeFd() and makes Drain() public.

So I hand the wake fd to messages->WatchWhileWaiting with a callback that calls stopSignals.Drain(). The stop callback calls messages->StopWaiting() before form.close(), which cuts off the current wait and any later one. Handling it this way reuses the same Drain path, so a SIGSTOP during the wait still releases the lines. I only register the watch when the fd is valid, that is, at or above zero. A small RAII guard unregisters it with nullptr before stopSignals is destroyed, because the lambda captures stopSignals by reference. Tests should pin two things: watched work runs while a broadcast waits, and StopWaiting ends the wait at once while the participant's own handler still receives every message.